Vexaplot does not tell the user when the workspace has unsaved changes. It also lets them leave it (Exit, Open of another workspace, closing the window) without warning, so edits are lost silently. The window title should show a changed workspace with an asterisk. Leaving a changed workspace should ask "Save changes to …?" with Save, Discard and Cancel. Reloading the same data file should not count as a change.

Today the main frame title is plain "Vexaplot - " followed by the workspace and document names. Nothing records whether the user changed anything, and leaving the workspace never asks. I want a modified state in the workspace history: user edits set it, and a successful save clears it. Adding a plot in the class view, editing a property value in the grid, or making a new document all count as edits. A reload of the same file does not, because it replaces data the user did not author. The asterisk sits right after the name it belongs to. With no workspace file yet, it goes after "Vexaplot", so a fresh Ctrl+N document or an opened data file gives "Vexaplot* - empty" or "Vexaplot* - run1.csv". Once a workspace file exists, it goes after the file name, as in "run.gph*".

In this main frame test file, only the expected titles change: a new document and a freshly opened file are unsaved work, so they now carry the asterisk. Elsewhere, SaveWorkspace has to return whether it wrote the file, so that a MaybeSave can stop on failure. Cancel must leave everything as it was. The shell fixture's Restart has to answer Discard, or a test would hang on the question. Tests should pin the title states, the question text, and that Cancel on Exit or Open keeps the current documents and the workspace path.